The group bar control carries a layer of one-line forwarders that only pass calls through to its model: queue and pending counts, flashing child counts, list loading and presence updates. This makes the view's interface wide and blurs who owns that state. Callers and tests should reach the model directly. The bar should keep only view concerns, such as flash timing and clearing a row's flash.

TUCGroupBar currently wraps model state in thin pass-throughs. QueuedCount, TakeQueuedMessage, MarkWaiting, AddPending, TakePending, PendingCount, FlashingChildCount, LoadList, UpdateMemberStatus, SetAllOffline and others each just call m_model. Only the id-based QueueMessageRecord does real work, because it trims and looks up the id and reports a failure. ClearNodeFlash and FlashTick also stay, since the flash timer belongs to the view. I am dropping the pure forwarders and having callers use Model(). The templated QueueMessage and TakeQueued then call m_model directly. I am keeping ClearNodeFlash even though it only calls ClearWaiting, because the header presents it as the bar's flash control.

Every caller has to move, and that includes the tests. In this group view test, FlashingChildCount, PendingCount and QueuedCount now go through bar->Model(). The group bar tests, directory command tests and reminder tests need the same edit. The tests should keep asserting the same values, including that TakePending never goes below zero and that a cleared flash leaves the queue for the caller. That way the behaviour is pinned and only the access path changes. Other callers elsewhere probably need the same update, so the build should be checked.